At the 550- and 850-band levels, the ideogram gives each sub-band only the stain its own table row lists. A band that is dark at 400 bands can therefore come out pale once it is split. 22q12 is the example: it is dark at 400, but its sub-bands are only gpos50 in the table. Its light sub-bands are also drawn as fully unstained, so the landmark washes out, because such thin light strips are narrower than the optical blur.

Finer bands should keep the darkness of the 400-band band they split, and this should be covered by tests.

Today `parseIdeogram` reads each row's ISCN start and stop and its stain. `stainDensity` maps that stain alone to a darkness. A band at 550 or 850 knows nothing of the coarser band it comes from. The tables grade sub-bands on their own scale, so 22q12's dark parts are only gpos50 and its gneg parts get zero. The rendered chromosome then loses a landmark a cytogeneticist looks for.

ISCN units are drawn per level, so they cannot match a fine band to its 400-band parent. Base pairs are the same at every level, and the rows carry them in fields 5 and 6. I'll store bpStart and bpStop on `Band` and default `parentStain` to the band's own stain. A helper will then pick, for each fine band, the coarse band it overlaps most in base pairs. If the base pairs are unreadable they become 0, no overlap is found, and the band keeps its own stain.

Darkness rules:
- A band with a pale parent keeps its own density.
- acen, stalk and gvar always keep their own density.
- A gneg child of a dark parent gets a fixed share (0.45) of the parent's density.
- A dark child of a dark parent takes the larger of its own density and the parent's.

For this purpose gpos50 and above and gvar count as dark.

The test file's header comment needs a new clause. A data-driven test should pin these cases:
- 22q12 at 400, which stays its own gpos100 darkness.
- 22q12.1 and 22q12.3 at full dark.
- 22q12.2 at 0.45 of dark.
- 22q11.22 at 850, which keeps gpos25.
- 22q13.2 at 550 under a pale parent, which keeps gpos50.
- 1q12 heterochromatin, which stays gvar.

The test loads the bundled 400 table alongside the chosen level. Rendering probably should call the new density rather than `stainDensity`, which still needs a look.